A long greeting, or a long line after a goodbye, can go wrong today. The client probably passes over lines beyond its maximum length, so the greeting read may swallow the next line. A greeting or closing line of any length should count as read. For GnuDIP, an overlong salt or reply line should fail the exchange at once, even when a short line follows it.

Greeting and Goodbye read with client_.ReadLine into a line that is then thrown away. Step's reading probably skips lines beyond the client's maximum length and never takes one as the reply. If ReadLine behaves that way, an overlong greeting is passed over and the next line is taken as the greeting. The dialogue then falls one line out of step. I want both calls to use client_.PassLine, which consumes one line of any length. Step keeps its rule, and I will state that rule in the header comments so callers know which reads care about length.

GnuDIP is stricter. There, an overlong salt line followed by a short one must not be read as a good salt. The protocol header already limits lines to 99 bytes. So GnuDipTcpClient forces overlongLineFails onto whatever limits it is given, and the header comment says so. The test should pin down a 120-byte salt that ends with a line feed and is followed by a valid salt and reply. That exchange must still fail.